Undo in the main window undoes the last run at once, without saying what it will undo, and that run may belong to another window or to batch mode. When an undo happens elsewhere, this window's list keeps showing names that no longer exist. Undo should first ask, naming when, where and what the run was, and ask again if the journal changed meanwhile. The list should follow undos made elsewhere, or be marked out of date.

Right now actUndoExecute calls undoJournal on lastJournalPath() straight away. It then fixes up the list with restoreNamesInList and clearUndoneCopies. The journal is shared, so the last run may not be this window's own, and the user never sees what is about to be reverted. offerUndoOfUnfinishedRun settles the run, asks with only a file count, and returns nothing. So applyNewNames cannot tell that an undo just changed files under the list.

I will have actUndoExecute ask with the RunSummary of undoableRun, which gives the time, folder, kind and file count. A private undoAsked(run) then undoes only if the journal still holds that runId, and returns false so I can ask again when another run has replaced it. offerUndoOfUnfinishedRun returns bool. That lets applyNewNames stop when the user chose to undo, because the list's new names no longer match.

For undos made elsewhere, I keep m_ownRunId, set from journal.runId() after a run. I also keep m_followedUndo so the same undo is not applied twice, and m_journalSeen, a FileStamp, so I re-read the journal only when it changed. I call followJournal from a changeEvent override, probably on window activation, rather than polling with a timer. If the undone run is this window's own run, the list follows its undone steps. If it only names files of that run, the list is marked out of date. Tests should cover several things: the second question after a journal swap, no double follow of the same undo, the own-run versus foreign-run cases, and applyNewNames halting after an accepted unfinished-run undo.